A memory key that holds a NUL byte must never have its file name cut short at that NUL. The NUL should count as one ordinary character under the existing key rule, so two different keys cannot end up naming the same file.

The workflow store now refuses run and node ids that contain a NUL, because the file system would stop reading the name there. The workspace slug is getting a test to show that a NUL becomes a dash. memory_file_key is another place where user text turns into a file name. Its existing case table already treats each broken byte as one character, so "a\xFF\xFEz" becomes "a--z". I need to check that the implementation reads the full std::string and never stops at a C-string terminator. Then I want a test that pins this down, so a later rewrite cannot quietly bring the truncation back.

The test itself has a catch. A plain literal such as "a\0b" converts to std::string only up to the NUL, so it would test "a" without anyone noticing. I need the std::string_literals suffix, and I have to include <string>.

The cases to pin are these. An inner NUL gives "a-b". Two NULs give "a--b", one dash each, not collapsed the way the workspace slug collapses them. A trailing NUL is trimmed, so "x\0" gives "x". A lone NUL gives an empty key. "..\0/y" must reduce to "y" and must not keep any dot segment.